Searching a large collection blocks the editor: every page file is read on the GUI thread under a busy cursor until the last one is done. The search should run without freezing the window and show hits as they come. It should also stop when the panel is closed or a new search starts.

Today CollectionSearch::RunSearch walks the tree, or the previous rows when searching in results, and calls SearchNode on each node. SearchNode checks the title, reads the page file through PageTextSearcher when the title misses and onlyTitles is off, and pushes a row on a hit. The node tests and the file reads are bound together, so nothing can move the slow part off the GUI thread. I am splitting the search in two. BeginSearch does the cheap part on the GUI thread: it records, in row order, each node's serial, whether its title hits, and the file to read when the title misses and page text is searched. Then it clears the rows. AddHit builds a row from a decided candidate. RunSearch keeps its synchronous behaviour on top of these two.

Because pages are read on worker threads while the tree can change, a candidate keeps only a serial, not a TreeNode pointer. AddHit looks the node up again and skips it if it was deleted. I could have handed nodes to the workers, but that would leave them holding pointers into a tree the GUI thread still edits. In BeginSearch the rows must be read before they are cleared, because that is the in-results source. Tests should check the candidate order, that a title hit gets no file, that onlyTitles leaves every file empty, and that AddHit ignores a deleted serial.